The best sellers report always reads as one whole statement, even when parallel reads are configured. It should split into product id ranges like the other report kinds, so that large stores get it faster. Its ranges must fall on the sale lines' product id column, because that statement does not use the "p.id" alias.

Today product_id_ranges builds each range's condition with "p.id" hard-coded. It gives "p.id < bound" for the first part, "p.id >= a and p.id < b" for the middle ones, and "p.id >= last" for the final one. It returns nothing when count is below 2. That works for the report kinds whose statement aliases products as p. The most-sold statement instead filters on line.product_id, so it cannot reuse these strings. I'll add a column parameter that defaults to "p.id" in the header, so existing callers are untouched. I'd rather do that than have the report code rewrite "p.id" in the returned strings.

Inside the loop, I need to keep the joining " and " only when a lower bound already exists. A test should check, for a given column, that the first, middle and last conditions come out exactly as before, apart from the column name. It should also check that the result stays empty for count below 2. The report side picks the column through range_column and gets a merge order for the best sellers. Its callers probably still need a look.